Every numbered table (productions, keywords, symbol nodes, views, nodes, semantic instructions, name tables) repeats the same code: allocate on first use, report its "too many" status, hand out the next number. Each copy can drift from the others. Put this behaviour in one shared place so all tables act alike.

Today ProdNew checks whether ProdTab exists. If it does not, it returns stTooManyProductions when Productions is 0 or less, and otherwise allocates Productions records. It then uses record 0 as the sentinel for a backward search for duplicate text. Only when no duplicate turns up does it check LastProduction against Productions and increment it. The same three steps appear almost word for word in NewKeyword, SymbNew, ViewNew, NodeNew, SemAsmLine and the generic New. I am moving them into a small template, TableGrowth, next to Table. It holds the table, its capacity, a reference to the last counter, and the table's own tooMany status, and it offers Ready, Room, Take and Append.

ProdNew cannot use Append. The block has to exist before record 0 is written, and the capacity check has to come after the duplicate search, so that a repeated production still returns stProductionDefined even when the table is full. So it calls Ready, searches, then calls Take. Tests should cover a capacity of 0, a full table with a duplicate line (stProductionDefined), and a full table with new text (stTooManyProductions).